Ranking a level still costs time in proportion to the whole table, even when a level changes only a few rows. On long events with many levels and many rows, this cost adds up. I want ranking to cost about log n for each changed row, plus a small sort of each tie group that a changed row joins or leaves. Finishing the table may cost n log n. The order must stay exactly what the exchange sort gives from the order at the start of each level. That order is the ranking so far, followed by the rows not yet ranked, in the order they were made.

Today `RiviHakemisto` keeps the ranking as a full vector of row numbers (`jarjestys_`), plus a key per row (`avaimet_`, with `avaimellinen_` for rows that have none). After a ranking by keys it also keeps the keys in ranked order (`jarjestysAvaimet_`) and each row's place in that order (`paikat_`). `jarjestaMuuttuneet` and `asetaJarjestys` build the next ranking into `uusiJarjestys_`/`uudetAvaimet_`. That suggests every level still writes an order as long as the table, however few rows it touched. Levels that only make rows are parked in `odottavat_` and handled later by `puraOdottavat`. That deferral is an extra state to get right, and it only delays the full-length work.

The cause is that the exchange sort's effect on untouched rows is spelled out row by row. But that effect has a small shape. Each group of equal keys keeps its members' order, only rotated, once for every smaller element that passes behind all its members. A changed row that ends below a group's key but stood behind it at the start turns that group once. A new row does so for every key above its own. So I hold the ranked rows as a `std::map` from key to `Ryhma`. Each group is a ring with a head, plus the crossing count at the time it was written. Each changed row leaves an interval of keys it crossed: from its new key up to its old one, or without end for a new row. The lower ends go into `alas_` and the finite upper ends into `ylos_`. Both are pb_ds order-statistics trees, with a running number attached so equal ends all stay.

`ylitykset(x)` is then the count of lower ends below x minus the count of upper ends at or below x. `jarjestyksessa` rotates the head by the difference from the group's stored count, modulo its size. Only the groups that a changed row leaves or joins are rewritten. Each is rebuilt from the number of smaller rows behind each member at the start, which `rivitAvaimittain_` gives in log n. I considered keeping the flat vector and patching it. That still means moving O(n) entries on every insert. Lazy rotation is what removes the per-level n.

Rows made since the last ranking live from `jarjestettyja_` on. `rakenna` now leaves every row unranked, so the first `jarjestaMuuttuneet` takes them in table order. That replaces both the old initial `jarjestys_` fill and `odottavat_`/`tasonAlku_`/`vanhaKosketettu_`. The documented semantics shift accordingly: the sort runs from the order at the start of the level, not from "the ranking before".

There are several edge cases. A row whose key goes up crosses nothing below it, so it turns no one. Groups of one member always rotate to themselves. The `% g` must be applied to the unsigned difference, which is fine as long as a group's stored count never exceeds the current one. Rows without a key need care. `jarjestysAvain` returns an optional, and `muutokset` returns an optional list. Probably a level with keyless rows has to fall back or be refused, and I need to check what the callers expect there. `valmis` now reads the order through `jarjestysNyt`, then puts the rows in place and starts over.

The implementation file changes with this header. `avainRivilta`, `puraOdottavat`, `jarjestaKaikki` and `asetaJarjestys` go. `rakenna` clears the new trees and maps. `muuttui` becomes the `kosketut_`/`muutosnumero_` bookkeeping. The header needs `<map>`, `<functional>` and the pb_ds headers, which ties the code to libstdc++.

For testing, the `VASKITAULU_TARKISTA` build compares every ranking with the plain loop in `suora_`. `suora_` now starts empty with checking on, and `tarkistaJarjestys` takes the row count. Tests should run many random levels through that check. They need heavy ties, new rows only, rows moving down past several groups, rows moving up, and repeated crossings of one group, so that rotation counts wrap. They should also cover a `valmis` then `rakenna` cycle, and confirm the final row order and the padding of cup point lists.